The print menu entries on the test, descriptive-statistics and mean-UCL screens (MenuPrint, MenuReportPrint, MenuFormPrint) are always greyed out, even when the screen's state says printing is allowed. Users cannot print these results, and printing should now follow the screen's own enablement.

Right now each renderControls() in PercExWidget, DescriptWidget and UCLWidget first calls qdx::render on the print actions, syncing them with the form's state such as f_.MenuReportPrint and f_.MenuFormPrint. It then forces them off with setEnabled(false). That was a placeholder from when the desktop had no printing support. The desktop now sets printing up with attachPrinting(*this) after buildMenus(), so the hard disable is the only thing hiding the menus. The fix is to delete those forced disables so the state-driven render decides. The MenuPrint line in PercExWidget is probably rendered from its form the same way; I need to check that before relying on it. MenuFreqDist stays disabled, because it has no command yet.

I am not adding another override or a "printing available" flag. That would duplicate what the forms already model. Something still needs a look: wherever attachPrinting connects its handlers, it has to reach these same actions, or enabled menus will do nothing when clicked. A test should pin down that after a render with the form's print flag on, each print action reports isEnabled() true. With the flag off it should be false. MenuFreqDist should stay false either way.